When there are more than 16 disk sets, the list is held in host memory and a FIB names that memory by a 32-bit address. The emulator has no way to resolve such an address. Under emulation that request fails, while real Linux hosts handle it. The emulated driver needs to resolve these addresses the way a real host does, so the emulated adapter can serve the request.

The OS seam gains a pair of operations: map a host buffer to the 32-bit address written into the FIB, and release it after the exchange. On Linux, mapping returns the buffer's own address when addresses fit in 32 bits and 0 otherwise. The emulator's seam forwards to uboemu. So this header, the emulator's public interface, has to declare a map and an unmap that the UboEmuSeam can call. FastClockSeam just passes both calls through to the seam it wraps.

The driver-side command code also needs a lookup that turns a FIB address back into bytes. I'll add a function that returns the mapped pointer and reports its length, with null and length 0 when nothing is mapped at that address. The alternative is to pass real pointers the way Linux does, but that breaks on 64-bit hosts. Handing out synthetic handles avoids that. Tests should pin down a few things: a mapped buffer is found with its exact length, an unmapped or unknown address yields null and 0, and a mapping no longer resolves after it is released.